The name-label layer keeps four hand-rolled strip lists (name X and Y, value X and Y) and does its own strip arithmetic by borrowing static helpers from Layer. The origin layer and Layer itself repeat the same list handling, so the rules for strip widths, clipping and "walk the shorter list" live in several places and can drift apart. I want the name layer to use one shared strip index and strip scheme with the other layers, with unchanged hit-test behaviour, strip counts and guarantees, and without depending on Layer for its arithmetic.

Today NameLayer holds nameListX_, nameListY_, valueListX_ and valueListY_, each a vector of vectors of Part pointers. The private List takes an X and a Y strip list and enters a part's label box in every strip it reaches on both axes; Find takes the same pair, picks the shorter of the point's X and Y lists and returns the first part whose name or value label box holds the point. XStrips and YStrips read the sizes of the name lists. Strip widths and clipping are defined by reference to Layer: the header comments point at Layer::kStripWidth and describe Resize as width / Layer::kStripWidth + 1 strips.

The need is duplication. The origin layer is moving onto a shared StripIndex with PlainStripEntry entries and StripScheme arithmetic, and Layer is dropping its public static StripOf, NearStrips, MinIndex and MaxIndex that the name and origin layers used to share. Once those statics go, NameLayer must take its arithmetic from StripScheme anyway, so it should use the same container rather than keep private copies of the vectors. I could keep the four raw vectors and just swap in StripScheme::StripOf, but then removal, appending and the "fewer entries" choice would still be written out by hand here, which is exactly what the shared index is meant to stop.

So I replace the four lists with two indexes, names_ and values_, each a StripIndex of PlainStripEntry<Part> built with one strip per axis. List and Find become static and take a single index instead of an X/Y pair, since the index carries both axes. XStrips and YStrips read names_. The invariant of at least one strip per axis must survive: the default member initialisers give one strip each, and Resize sizes both indexes with StripScheme::StripsFor per axis, which I should check never returns zero. Dump must return both to one strip per axis. The .cpp needs matching work: MakeStrips rebuilding both indexes, Plant removing a replanted part from every strip before relisting, and Find probably going through FewerAt on the point. It no longer needs to include Layer.h for arithmetic.

Tests should pin down that strip counts after Resize match the scheme for both axes, that Dump returns to one strip each, that a label box spanning several strips is hit from any of them, that name and value hits stay separate, that a replanted part is not listed twice, and that points beyond the board still clip into the last strip.